The plot header is built twice: once for a loaded history file, which shows the time span, and once for an archive span, which shows a title. Both copies hold the same width thresholds, positions and formats for the channel count and the interval. If anyone tunes one, the two headers drift apart. The two plot views should build their header the same way, from one place, and today's layout and text should stay exactly as they are.

HeaderTexts formats the channel count at f.R - 250 when W > 250, and the interval from IntervalSeconds(h) at f.R - 130 when W > 130. When W > 550 it splits h.oldestTime and h.newestTime into local fields and prints kHeaderSpan at f.L. SpanHeaderTexts in the span code repeats the first two pieces byte for byte, with static_cast<int>(interval) as the interval, and puts its own title at f.L under the same W > 550 test. The only real difference is where the left-hand text comes from.

So I'll pull the common body out into HeaderPieces(f, chnls, intervalSeconds, title) and declare it next to HeaderTexts in the header. HeaderTexts keeps its signature. It formats the span string into its buffer and passes it in as the title, and SpanHeaderTexts becomes a one-line forward. An alternative is to have the span code build a fake HistoryData, but the span only has a VTime interval and a title, so taking the interval as an int and the title as a string is the cleaner seam. A side effect: HeaderTexts now formats the span text even on narrow plots where it is dropped. That cost is trivial.

Edge cases to keep: the strict > comparisons at 250, 130 and 550, and the order of the output items (channels, then interval, then title). A test should compare both wrappers against fixed expected items at widths just above and at each threshold. Checking that an empty title still gets pushed when W > 550 is worthwhile too, since that was the span code's prior behaviour.